The PickCaRoots table test puts its EXPECT_FALSE and EXPECT_TRUE checks in unbraced single-line if statements. That layout trips compiler warnings about ambiguous else branches and breaks with the brace-everything style. The assertions should read unambiguously while testing exactly the same thing.

In the loop over probed paths, the test computes bundleFile by looking each path up in kCaBundleFiles. If c.envFile is non-empty, it expects the path not to be a bundle file. If c.envDir is non-empty, it expects the path to be one. Each check is a bare if followed by an EXPECT macro on the same line. The EXPECT macros probably expand to an if/else so that the streamed message attaches to them. An unbraced outer if wrapped around such a macro can trigger dangling-else warnings and can fail under warnings-as-errors.

I'll wrap each EXPECT in its own braces. That is the smallest change that keeps the macros and the streamed context (c.name and p). Merging the two conditions would change meaning, since both can be true for one case. Behaviour is unchanged, so no new test is needed. The existing table cases should pass exactly as before.